Reader status changes are repainted through two separate paths: the status band's own repaint and a separate hook the shell may install at start-up. That duplicates window invalidation, and tests count the hook rather than actual invalidation. Reader status repaints should follow the window's one invalidation path.

Today gf_repaintReaders copies both readers' statuses into the MainWindowState, calls gf_repaintBand(statusBand), and then calls whatever ReaderRepaintHook is stored in the file-local atomic, if any. That hook is a second route to repainting the window, running next to the band repaint. The watchdog and QNH tests count repaints by installing that hook, so they check the hook and not whether the band was actually invalidated.

I am dropping the atomic, gf_installReaderHooks and the ReaderRepaintHook type, and leaving gf_repaintReaders with the state update and the band repaint only. I am not keeping the hook as an optional extra: it duplicates invalidation and gives tests a side channel. The tests move to the window invalidator, take a rect, and reset it afterwards by installing an empty one. I still need to check that gf_repaintBand invalidates exactly once per call, so the expected counts stay valid, including 3 in the QNH test. I also need to update the shell's start-up code, which probably calls gf_installReaderHooks.